Every CLI end-to-end test suite keeps its own table of argument/status/output rows with its own checking loop, and each suite sets the edition setting and imports history by hand. These copies drift apart. For example, the watch tests check stdout only on success and stderr only on failure. I want one shared way to run such tables and seed history, so every suite checks the same things.

Right now each CLI test file rolls its own version. The watch test defines an anonymous struct whose `out` field means the whole stdout on success but a stderr fragment on failure. Its loop uses `HasSubstr`, and it never checks that stderr is empty after a success. The export test has its own `Import` helper, which runs `settings GsZl`, writes history.txt, then runs `import`. The watch SetUp repeats those same steps inline. I'll put one table runner and one import helper next to `CliRunner`. Row fields will be args, exit status, the whole stdout and an optional stderr fragment.

The runner runs the rows in order against the same data folder, so later rows see state left by earlier ones, like removing 2 and then removing 2 again. For every row it checks the exit status and the whole of stdout. If the row's `err` is empty, stderr must be empty exactly when the status is 0. Otherwise stderr must contain the fragment. `SCOPED_TRACE` with the printed args identifies the failing row. This file now needs gtest directly. The import helper returns a bool so callers can wrap it in `ASSERT_TRUE`. Callers also need updating: the watch rows must move failure fragments into the err field.